Several source and test files drift from the project's formatting conventions. In a number of test files, the "document/state_texts.h" include sits on its own directly below the file's own header. It should instead be sorted alphabetically into the block of project includes. Some test-table rows, EXPECT lines and function signatures also run past the column limit. The wanted outcome is that the tree matches what the formatter produces, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the display-commands test, "document/state_texts.h" is included as a separate group right after "display/display_commands.h" and before gtest. The project's layout puts the file's own header first, then system and library headers, then project headers in alphabetical order. So this include belongs after "display/tones.h", and the standalone group goes away. The same misplacement shows up in the filter, composite and several Qt test files, where state_texts.h is either grouped apart or sorted ahead of "app/...". Order should not matter, but a clean build will confirm that.

The other problem is line length. The sabattier rows in the KindsPicturesAndUndoFlag table and the two EXPECT_FALSE lines in RefusedValuesFromAFrameClosedDialogDrawNothing go past the column limit. I break them the way the formatter would. In the table rows, the trailing "1" moves to a continuation line. In the EXPECT lines, the streamed `<< text` goes on its own indented line, and the long RunOn call wraps inside EXPECT_FALSE. I am not turning the repeated sabattier lambda into a named variable. That would be a readability change, not a formatting one, and it would make this change harder to review as pure whitespace.

The same wrapping applies in the other files: NewPictureWindow's signature, SetGreen, CheckSabattier, RunNamed, the PressOk modal call and the benchmark lines. In the CLI filter file, filter_commands.h is its own header and moves to the top. No test needs to change in meaning. What counts is that the full suite still builds and passes unchanged, and that running the formatter over these files now leaves them as they are.